The compiler header keeps its own private numbering for fixup kinds, separate from the definition the rest of the toolchain reads. If the two ever drift, a compiled image's relocation records would be misread when it is linked or loaded. The compiler should use the one shared definition of fixup kinds, and its fixup-recording interface should say plainly what each field means.

Today this header defines FIXUP_VALUE = 1 and FIXUP_SYMBOL = 2, documented as bits 8-11 of a fixup record's flags. add_fixup takes the kind as uint16_t and place and base as uint8_t. A second copy of these numbers in the compiler means the writer and the reader of fixup records agree only by coincidence. I'll drop the local constants and switch to the shared resolved/symbolic kinds, which I still need to confirm are visible from here. Each call site using the old names has to move over, and the add_fixup definition has to change with the new signature.

I'm making kind, place and base plain int. That way callers can pass the shared constants and segment numbers without narrowing casts. The implementation then has to pack the values into the 10-byte record itself: kind into its flag bits, place and base into their fields. An out-of-range value must not silently spill into neighbouring bits. A test should compile a program that produces both value and symbol fixups, and check that it behaves the same when run by the shell, as a .TVM image and as an .EXE.